Showing a launch-at-login failure is repetitive today. Every caller has to wrap the login-item failure message in its own per-language lambda before handing it to the app state. I want that message to come out ready to show in either language. Callers should then stop repeating the wrapping, and it should not drift between sites.

Today `StateMessages::loginItemFailed` takes an `AppLanguage` and a `LoginItemError` and returns a `QString` in that one language. `AppState::setLaunchAtLogin` wants a `BilingualText`, and so do the "tour-login" and "settings-general" gallery sheets. Each of them builds one with `BilingualText::of` and a lambda that calls `loginItemFailed(language, …)`. The same boilerplate therefore lives in three places.

I could add a second overload next to the language-taking one. But every caller I know of wants the bilingual form, so I'd rather change the declaration to return `BilingualText` and drop the language parameter. The subject and the system reason don't depend on language, so they are computed once. The per-step switch and the `L10n` lookup move inside the `BilingualText::of` callback. The `AppState` branch becomes a plain choice between `loginItemFailed(*own)` and the platform's `what()` text. Both gallery call sites become one-liners.

A test should pin down a few things:
- Each step's English and Chinese wording stays as it is.
- `findConfigFolder` fills in only the reason.
- A path containing "%2" is still left untouched by the single `arg` pass.

Other callers of the old signature probably exist and still need a look.